Two Vuelco runs, or two workers of one batch, can convert the same file at the same time and overwrite each other's work. A run also cannot tell whether the file it opened is still the one at that path. Vuelco should take an exclusive lock that other Vuelco instances respect, and tests must be able to fake that call on POSIX.

The POSIX side of BinaryFile is about to gain tryLock, which uses an OFD lock through F_OFD_SETLK, and isStillAtItsPath, which compares fstat with stat. Both go through the PosixCalls table so tests can intercept them. fstat and stat already have slots in the fake, but locking does not. So the fake needs a Lock entry in its Call enum and a static lock that follows the pattern of fsync: it records the call, then either fails as planned or forwards to the real lock. It also has to sit in kTable at the same position as the new member of vuelco::PosixCalls, between fsync and close. That aggregate order still needs checking against the real struct, because a mismatch would put the wrong function in the wrong slot.

Tests should pin down what tryLock does with each errno. EAGAIN and EACCES mean "held elsewhere" and return false. ENOLCK, EINVAL and EOPNOTSUPP mean "no locking here" and return true. Any other error fails with the Lock step. Tests should also check that an EINTR is asked again. For isStillAtItsPath, they should check that ENOENT or ENOTDIR from stat gives false.